The event loop tests and several other sources are laid out by hand and inconsistently. Calls to StartTimer that pass a lambda and then a trailing false are sometimes on one line and sometimes wrap in different ways. Long expressions break at different points, empty bodies are written both as {} and { }, and includes are not all in order. The whole tree should follow the project's configured formatter so that layout stays uniform. Then later reviews show only real changes, and nobody has to argue about line breaks. Behaviour must not change at all.

The event loop tests put StartTimer calls together by hand. Some one-shot calls, such as the ones in QuitEndsRun and in the timer-fires test, keep the duration, the lambda and the trailing false on one line. The nested-pass test runs a multi-line lambda and closes it with "}, false);" on its last line. Other files have the same drift: a WaitUntil declaration wrapped at a comma, a multi-line initializer, one-line member bodies spread over braces, and <cstring> listed out of order in the host lookup file. None of this is a bug. It happens because no one runs the formatter over these files, so each one shows whoever wrote it last.

I will run the formatter over the whole tree and not touch these calls by hand. A file-by-file cleanup would only drift again. The formatter's rule for a call whose lambda is not its last argument is to put every argument on its own line after the opening parenthesis. It does this when the call won't fit, as in the nested-pass test and ScheduleTimeout. Shorter calls keep their arguments together on one indented continuation line, as in QuitEndsRun. The result looks a little heavier than the hand layout, but it is what the tool produces the same way each time, and fighting it with local exceptions would undo the point.

Nothing here may change meaning. The lambdas, their captures, the durations and the false flags stay exactly as they are, and only whitespace and line breaks move. The one reorder is the include of <cstring>, which only moves into sorted position among the standard headers. The test suite is the check, and it should pass unchanged with no new tests. The WaitUntil calls in the tests and the order and count checks that follow them stay the same. I'll also check that rerunning the formatter produces no further edits.